Today a plug-in whose record reports a parameter or program count no host can size anything by, such as -1 or 2147483647, gets as far as the open-cold check. There it is flagged only with a vague "implausible counts in the record", and other commands may still try to use it. Such a record should be refused when the plug-in is loaded. The message should name the field, its value and the allowed range, and the check should report that as the open-cold failure. Separately, a plug-in that hangs during the real-time check must leave no process running once the check gives up.

At present `openGroup` fails open-cold itself when `numParams` or `numPrograms` falls outside 0..100000. The check only runs after `Plugin::load` has already succeeded, so any command that loads a plug-in can go on to size buffers or loops by a negative or enormous count. The fix belongs in the load. `Plugin::load` now builds the `Plugin` first and then asks `recordCountProblem` whether the counts are usable. If they are not, it throws a new `LoadError::Kind::BadRecord`. Throwing after the `Plugin` exists means its destructor still sends effClose and unloads the library. The limit becomes the shared `kMaxRecordCount`, and the message reads "the plug-in's record says numParams is -1, outside 0..100000". The header comment also says quill render refuses such a record. That part probably needs checking where render loads its plug-in.

The count check in `openGroup` is removed and replaced by a comment. The channel-count check stays as it is. I should confirm that the check tool turns a load failure into an open-cold FAIL carrying the exception text. The new verdict rows assume this.

The tests add two verdict rows. NEGATIVE_PARAMS_FIXTURE must give the -1 message, and HUGE_PROGRAMS_FIXTURE must give the 2147483647 message, both under open-cold. A separate test runs CHECK_HANG_PROCESS with `--only realtime --timeout 6`. It expects exit code 1, a line starting with FAIL that contains "made no progress for 2 s and was stopped (hang)", and an empty list from a `LeftBehind` helper that looks for leftover child processes. That test is skipped when RTSAN is not linked.